During an upgrade check, events are pumped, so code from other windows can run while the check is still going. If another program renames a design file that the check has already listed, changing only its letter case, that code can get the wrong answer. Testing the file by its old name, replacing it, or deleting it may act on what the check remembers of the folder, not on what is on disk. The outcome could be a stray second file, a missed delete or a wrong "not found". Every file operation made during a check must reflect the folder as it is at that moment.

The check lists the models' folder and reports each file it finds in the upgrade-check window's status, for example "p1001.dgn' found". Because the host folder can differ in letter case from what callers ask for, names are probably resolved against a folder listing. If the check's run keeps that listing and the general file helpers use it, then IsFileExists, MoveFileA and DeleteFileA called from other code during the pump would resolve "p1002.dgn" against stale data. After an outside rename to "P1002.DGN" they could report the file missing, write a new "p1002.dgn" next to the renamed one, or fail to delete. I still need to look at exactly where the remembered listing is consulted. The fix belongs there: name resolution for these calls has to read the folder at the moment of the call, not the run's snapshot.

I don't want to drop the check's own listing altogether. The check itself may legitimately work from what it read. What matters is that the remembered view does not leak into unrelated callers.

For the test I use the existing UpgradeCheckRunsTest fixture. I add a fake "frmUpgradeCheck" form so the event pump can tell when the check has reported p1001.dgn, which means the listing has been read. The pump acts only once. It renames p1002.dgn on the host to P1002.DGN. Then it tests the file by its old name, moves a replacement file from the backup folder onto that name, and deletes it. After the move and after the delete it records every case-variant of p1002.dgn in the folder together with its contents.

The expectations pin down the edge cases. The exists check returns true after the rename. After the move there is exactly one file, "P1002.DGN", holding the replacement's bytes, so no second lower-case file appears. After the delete no variant is left, and the replacement source is gone. ASSERT_TRUE(done) makes sure the pump really fired during the check, so the test cannot pass vacuously. The pump is cleared after check() so later tests are not affected.